The ComfyUI studio canvas has two gaps that need tests. First, a checkpoint name from the server is treated as markup, not text. A name carrying tags can render styled, and an image address inside it can be fetched. This can happen when the menu lists it and again when a later screen restores it from saved settings. Names should always appear exactly as sent, and nothing they mention should be requested. Second, the studio keeps every output picture, so memory grows with each run. It should keep only a bounded set, and cards scrolled back into view should fetch their picture again.

The canvas rig always builds a 1280×800 `WorkflowCanvasView`, with the size fixed both in the QML string and in the window size. Before it builds, it writes the fake server's address into the ComfyUI base URL setting. Both new checks want a larger 1440×900 window, and other checks still want the old size. So I'll give the rig an optional size that defaults to 1280×800 and format it into the QML source. That keeps every existing caller unchanged.

For checkpoint names, the problem is probably that `checkpointMenuText` and the per-entry texts in the menu popup keep the default text format. In that mode, a string that looks like markup is rendered as rich text and its image sources are loaded. The fix in the view is plain text everywhere a checkpoint name is drawn. The selected name is also persisted under the checkpoint setting and read back by the next screen. The test therefore has to cover a second rig built after the first is torn down, not just the first render.

To detect a fetch, I'll stand up a separate fake server, `leak`, and put its address inside the hostile name. At the end I'll assert it received no requests at all, reporting the first target if it did. This works better than inspecting rendered output. Two short waits give any lazy image load time to go out before that check. On the text side, I'll check that `textFormat` is 0 on both entries and on the menu label. I'll also check that the hostile entry's implicit width exceeds 200. That shows the raw tags are being laid out, since the width of just "Evil" would be small. A screenshot goes into the artifacts folder for a human look.

For pictures, the studio should hold at most `ComfyStudioModel::heldPictures` decoded images and expose `heldPictureCount()` and `pictureSource(id)`. A card that scrolls out lets its picture go, and a card that scrolls back triggers a new `/view` request. I prefer tying release and refetch to card lifetime over a pure least-recently-fetched cap. With a pure cap, a visible card could lose its picture whenever more than the cap are on screen. That is why the bound I'll assert is the larger of `heldPictures` and the number of cards currently shown.

The scroll test scripts a history with 20 pictures, runs generate, and expects exactly 20 `/view` requests. It then waits for card 0's `cardPicture` to reach Image.Ready. Next it jumps `outputGrid` to the end and waits until no delegate with index 0 exists. If that wait fails, it reports the shown indexes, `contentY` and `currentIndex`, since delegate recycling is easy to misjudge. The last cards' pictures were let go during the initial load, so the request count must rise past 20, and every shown card must become ready. Going back to the beginning, the first card must be ready again with a non-empty `pictureSource`, and the request count must have grown past the count taken at the end. The fake server must also report no unexpected requests.

The model-level work sits outside this file: decoding off the GUI thread, scaling to a card-sized image, and enforcing the bound. Those belong to the client and model and their own tests. Here I only pin down what the canvas does with them. The new `QJsonArray` and `QJsonDocument` includes are needed to script the checkpoint list response.